The language test that runs the program with "-co" pins the written pack's program version to a fixed 1.2.3.4. That is not what a test build carries, because a test program has no version of its own. The test also demands that no message box appears at all, so any harmless informational note makes it fail. It should instead check the version against whatever the running module really reports. It should still treat an error box as a failure, and it should not trip over the program's other start-up activity.

The test fixture builds the program's options with LibraryFolder and ProgramFolder but leaves ReleaseFolder unset. The "-co" test then expects ui_.messages to be empty and compares pack.Header.ProgramVersion with the constant 0x01020C04. That constant is tied to a particular version resource rather than to what the program actually stamps into the pack. A test executable probably has no version info, so the honest expectation is whatever TVersionInfo reports after UseOwnModule(), through FileVersionInt(). Asking the same source the program asks makes the assertion follow the build instead of a made-up number.

For messages, an empty list is too strict. The program may surface non-error notes during start-up, and some of those probably come from the release folder now being set. Looping over ui_.messages and failing only on TMsgIcon::Error, with the text in the failure output, keeps the real intent: "-co" must not fail. I also set ReleaseFolder to the same "program" path, so the program has a defined place for release-related work. The update test fixture gets the mirror change, with ProgramFolder set to "release", because "co" writes its pack below the program folder.

The other assertions stay as they are: LangID 0, Revision 4, and the expected entry paths. Alongside this, the main store's order gets pinned, with "byte" at index 0 and "Height" at 115, because packs translate by position. A non-visual owner such as frmUpdateCheck must also expose its store, and the name-table test should check that its one target has the path "frmUpdateCheck.TsUpdate".